The TGA loader checks only each side against the maximum, so a picture that passes on both sides can still have too many pixels overall. Its rejection message also differs from the other loaders. TGA should apply the same size limits, including the total pixel count, and log the same explanation as the other formats.

Right now LoadTGA turns the header's size away if either side is zero or either side is over kMaxImageSide. It logs its own "bad size %ux%u" line. That test says nothing about width times height. A header can have two sides each under the limit and still make a picture with more pixels than kMaxImagePixels allows. Image::Create is moving to the shared IsAcceptedImageSize, which also caps the pixel count at kMaxImagePixels. So TGA would probably still fail on such a picture, just later, at allocation, and with a vaguer reason.

I'll replace the inline test with CheckImageSize("LoadTGA", ...), the same call GIF and J2K now use. I won't add a pixel-count clause to the TGA code, because that would leave each loader with its own copy of the limits. The helper takes 64-bit values, so unsigned TGA sides convert with no overflow. It also keeps logging the zero-size case, now as "bad image size". A test should check that a header at kMaxImageSide on both sides is refused when the product is over kMaxImagePixels, that a zero side is still refused, and that an in-range size still loads.